When no installed font has Japanese glyphs, Japanese captions in sorba show as empty boxes, and nothing explains why. Users should be told once at startup, on standard error, what is wrong and which font package to install. The interface language should stay as chosen.

The font fallback code already knows when nothing fits: japaneseFallbackFamily() returns an empty name when no installed face covers Japanese, and shownFamily() then has nothing to hand back for a missing model font. The user only sees boxes. I add a small function here that checks that empty result and prints a short note to stderr naming the package, so the advice reaches someone who starts the program from a terminal. A static flag keeps the note to one print even if it is called again. I leave the interface language as chosen rather than switching to English, because English captions read fine without the face and only Japanese ones need it.

The package name comes from a build definition, SORBA_JAPANESE_FONT_PACKAGE, pasted into the string literal. The build has to define it as a quoted string or this will not compile. main calls the function once the application object exists, since the font database needs it. A test should check that the note is printed exactly once when no Japanese face exists, and not at all when one does.